A run whose catchment has no gauge still has to name an observed discharge file, and a missing file only shows up as an "error opening" INFO. Users need an explicit way to say "no observed discharge", so the table closes cleanly and the discharge output carries no efficiency block.

Today the observed_discharge constructor hands any name to a TimeSeriesReader. A file that cannot be opened is reported as INFO and leaves the table closed. That already works as a fallback. But it reads like a mistake, and a user cannot tell a typo from an intentional choice. I want one reserved word, "none", that the user writes in place of a file name. I'll define it as a header constant next to the other limits so that the constructor and the class comment share one spelling.

When the name matches, the constructor writes an INFO entry saying the run has no observed discharge and that the discharge table ends without an efficiency block. It sets end_count_ to kObservedEndLimit and returns before any reader is made. That should leave the table in the same closed state as the cannot-open path, though the rest of the class still needs a look to confirm it. The class comment has to mention "none", and the user docs probably should too.

Tests should pin down three things. "none" creates no reader and writes that INFO entry. Later reads behave as closed. A real file still opens as before.